The model library's startup does not register the user, client-object-status and bookmark commands, and it does not bring up or tear down the LPR edge server models manager. As a result, peers that send these commands, or code that relies on that manager, find nothing there. All of them should be wired into model initialization alongside the existing modules.

Today InitializeModelModules calls InitializeCoreModules. It then registers LoadMaintenanceMode as a unit init proc, subscribes default profile names and media driver messages, and adds command registrations for server info, events and system objects. Nothing here touches the users, bookmark or client-object-status command libraries, and nothing creates the LPR edge server models manager. Those modules are probably built, but they stay unreachable until this central hook calls them. I follow the pattern the function already uses rather than letting each module register itself from a static initializer, so that ordering stays explicit in one place. The manager gets a paired RegisterUnitInitProc/RegisterUnitFinalizeProc so it is created and freed with the unit. I still need to check that the finalize order frees it cleanly. The three command registrations go after the existing ones. The new includes bring in the declarations.

Because bookmark and client-object-status commands arrive from any logged-in peer, a fuzz target should pin down two things. First, any parameter block either loads or fails without a fault. Second, a loaded command re-serializes to bytes that reload identically. Raw TBookmarkData deserialization must also tolerate arbitrary input.